When a hunk that shows only a picture opens, its window is sized from the bare image with a fixed allowance added. That does not match what is actually laid out. The layout adds one more line after the picture, and the window's real text margin may differ from the allowance. The window can therefore open slightly too small, with scroll bars or a clipped picture. It should open just large enough to show the whole laid-out picture with no scrolling.

Today `OpenOrRaise` asks the control for `SingleImageSize()`, an optional that is set only for single-image hunks. `FitPicture` then adds the image size to a hard-coded 20 plus twice the control's frame width, the MDI frame border and the title bar. That ignores the layout in two ways. The picture's hard break ends one more line below the image, so the laid-out document is taller than the image. The 20 is a guess at the margins rather than the child window's own `Margin()`. Sizing from the layout's own result fixes both at once and keeps the window in step if the layout changes again. So I will size from `control.DocumentSize()` plus twice `window.Margin()` plus the frame, and pass the whole `TStringChild` so the margin and the control come from one place. The trigger becomes `IsSingleImage()`.

With that, `SingleImageSize` has no caller and its `<optional>` include can go. The picture control test that checked it should check the picture's decoded size through `PictureSizeOf` instead. An image that fails to decode still yields a document with margins and the trailing line, so the window still gets a sensible, small size. A test should pin down that a single-picture window's viewport holds the full document size, so no scroll bar appears.